Refreshing all pages from the model currently just asks each page to redraw itself. Handlers can fire mid-refresh and push changes back into the model or to the device. The updating flag is not reliably brought down afterwards. The first fill at window creation also does expensive curve and link work too early. The refresh should fill every control quietly, then release the flag and rebuild curves.

Today RefreshAllPages just loops over pages and calls Refresh on each. Nothing raises the updating flag around it, so a control whose value changes during the fill can run its OnClick or change handler as if the user had acted. That would edit the model or send a command. Nothing guarantees the flag is down afterwards either. A file load raises it before the call and expects the refresh to leave it cleared. The pages also need the named controls of every channel set first (preset labels, the delay unit button group, the test-signal dialog). Curve rebuilds have to wait until after the flag drops.

I'm moving the refresh out of this file into its own unit. That unit raises the flag through a new SetUpdatingControls on the host, sets the shared controls, calls each page's Refresh, lowers the flag, then calls the new RefreshCurves. At FormCreate I bracket the first refresh with isBuildingPages, so IsBuildingPages lets the refresh skip dynamics plots, link rows and delay lines while the pages are still being made. The host interface and the test host each need the new members.

Tests should pin down four things. The flag comes down even if it was up before the call. The preset labels show the model. The delay unit button is pressed and clicked while the flag is up, with a unit above 2 falling back to the tag-0 button. The test-signal dialog follows modes 0 to 3 only.